Case-insensitive name comparison is implemented several times across the project: archive member lookup, archive-set matching, loader star-word parsing, the search for the setup file next to the loader, a settings-file reader, and the Program Manager DDE handshake. The copies differ slightly; the DDE one uses the C library's locale-aware upper-casing while the others fold ASCII only. Error messages also make every caller turn numbers into strings first. I want one consistent case-insensitive text comparison everywhere, messages that accept numbers directly, and the self-extract trailer size referred to unambiguously, with no change in behaviour for ordinary ASCII names.

Today this loader file matches the setup file name in a directory listing with EqualsIgnoreCase, which lives in the archive names code next to a private Lower helper. Other files keep their own variants: the member index has a hand-written Folded, the settings reader has FoldCase inside its own SameText, and the DDE conversation has SameName built on std::toupper. That last one probably behaves differently from the others for bytes above 0x7F, depending on locale. Multiple copies invite drift, so I want a single framework-level comparison and case fold that everything includes.

I put the ASCII-only comparison in a framework text-case header rather than keeping EqualsIgnoreCase in the archive names code, because loader, platform and settings code have no business depending on archive naming just to compare strings. Folded becomes a thin call to the shared upper-casing so the index key and the comparison cannot disagree. In the settings reader the local three-argument SameText keeps its name, so its case-insensitive branch must call the namespace-qualified two-argument version explicitly, or overload resolution gets confusing. Non-ASCII bytes will now compare exactly in the DDE path too, which I accept as the intended single rule.

In the same pass I switch this file's messages from FormatText to Format, which takes the integer start result and, elsewhere, the minimum free-byte count without std::to_string. I still need to check that Format renders integers in plain decimal exactly as std::to_string did, so the "could not start" and free-space texts stay identical. The trailer size constant moves under a self_extract namespace, so every use here, in the trailer reader, in TrailerFitsFile and in ReadExtractionInfo has to be qualified; the end computation itself does not change.

Tests should pin down that the shared comparison treats mixed-case ASCII as equal, rejects strings of different length, and compares non-ASCII bytes exactly; that the setup file and star words are still found regardless of case; that the member index and FindMemberByName agree; and that the engine-start error message still shows the numeric result code.